The show-sync functions no longer hold the open show as hidden global state. When a picture is renamed or deleted, they now need to be told which show, if any, is open. The picture-operations host must keep calling them correctly, so that every known show still follows the file after a rename or delete.

Right now PictureOpsHost::syncShowsAfterRename and syncShowsAfterDelete forward straight to SyncShowsAfterRename(oldPath, newPath) and SyncShowsAfterDelete(path). The open show (its working copy and flags) is moving into an OpenShow object that the main window keeps. So the sync functions now take that object as their first argument, and these defaults no longer compile. The main window's voice-carry hooks can pass m_openShow. This default host has no window to ask, so I build a local OpenShow, default-constructed, meaning no show is open, and pass it in. I also note in the header comment that the defaults run "with no show open". I need to include shows/show_file.h for the type.

I could reach for a global instance instead, but that just brings the shared state back. Hosts that do have an open show should override these virtuals, and I still need to check which hosts do. A test should pin down that the default rename and delete still update the stored shows on disk, and that nothing about an open show is touched.